When a soundtrack element is pressed in the audio menu, or playback resumes after a pause, its sound starts late on some systems. A sound server such as PipeWire takes a while to connect a newly opened output. The first sound of a chain should start promptly instead of waiting for that connection.

Today an AudioStream is created only when there is something to play, with the rate and channel count of the sound it will carry. On PipeWire the session manager has to link each new stream, so the first slice waits for that link. I want a stream that can be opened ahead of time, before it is known what it will play. It should then have had its connection made by the time the user presses an element. At that point I know neither the rate nor the channels, so I take the default output's preferredFormat. I fall back to 44100 Hz when the format reports no rate, and clamp the channel count to one or two.

Mp3AudioPlayer::playContinuing must then accept such a stream even though nothing is queued on it yet. When the stream is unused, it sets the following slices and appends its own slice first, then takes it as before. The caller that opens the stream while the menu waits, or during a pause, still needs a look. Tests should check two things. A chain started after the audio button plays every slice on the pre-opened output, continued and audible. After a pause, the next element plays continued but on a different output from the one closed.